printertest cannot be used by monitoring systems. There is no way to run it as a Nagios-style plugin that exits 0, 1, 2 or 3 with performance data, and no way to export printer status for Prometheus, so each printer must be checked by hand. The plugin should work as `printertest check` and also when installed as `check_printer`. In that case help and every argument error must give UNKNOWN (3), because that is how the engines read a plugin's state. Two smaller faults also need fixing. set-ip and set-mac accept values the printer should never be given. print sends an empty job when the file holds only a byte-order mark.

At present, RunPrintCommand rejects an empty file by testing the raw text before Utf8ToGbk runs. A file that holds only a UTF-8 byte-order mark passes that test. The conversion then leaves no bytes, probably because it drops the BOM, and an empty job goes to the printer. I'll move the emptiness test after the conversion so it checks gbk.bytes. The message stays the same: the input's name followed by "is empty: nothing to print". A short comment will explain why the test sits there.

RunSetIpCommand only checks that the text parses as IPv4 and differs from the current address. RunSetMacCommand only checks that the text parses as 12 hex digits. The GUI dialog is gaining shared checks: printerlink::CheckNewAddress, CheckMac and ReadMacText, each reporting a problem that SettingProblemTextId turns into a string id. The CLI should refuse the same values, with the same wording through Tr in the session's language, so both front ends agree on what the printer may be sent. The message keeps the "set-ip:" or "set-mac:" prefix and the quoted input. The address check runs before the same-address test, so an unusable address is reported as such and not as "current IP".

The four one-off runners, RunPrint, RunDrawer, RunCut and RunInit, each just wrap one printerlink call in Finish. The library now describes these jobs as plans: PrintPlan, DrawerPlan, CutPlan and InitPlan. So I'll replace the four with one RunOperation(session, command, plan) and call it from print, drawer, cut and init. That keeps one code path for running a plan's exchanges in order until one fails, which the cut runner's old comment already described. The plan builders in printerlink still need a check that they produce the same bytes the old functions sent.

The new commands are two more entries in kCommands. check takes -H/--hostname, -t/--timeout, -w/--warning, -c/--critical and -V/--version into a CheckArgs, and RunCheckCommand does the work. metrics takes --printer as often as needed, a --printers file, --output written whole and then renamed into place, and --parallel with kDefaultParallelReads as the default, into a MetricsArgs for RunMetricsCommand. Args gains the two structs. The help texts give the plugin's exit-code meaning.

The plugin's exit codes are the subtle part. The program must also work when started under the name check_printer. Before parsing, PluginArguments rewrites the arguments, probably inserting "check" after the program name. I'll keep the strings in a const vector that lives for all of main and point the rebuilt argv at them. A plugin run is one whose first argument is then "check". In that mode, CallForHelp prints through app.exit but returns PluginState::Unknown. A ParseError writes BadArguments(e.what()).output to stdout and also returns Unknown, and it skips the unknown-command hint and Usage. Version and all-help stay as they are. I still need to check that PluginArguments leaves normal printertest invocations untouched.

Tests should pin down several things. A BOM-only file is refused as empty. set-ip and set-mac refuse the values the shared checks reject, with the translated text. `printertest check --help` and a bad check option both exit 3, and the bad option's message goes to stdout. Running as check_printer behaves like `printertest check`. The metrics options parse, and repeated --printer values accumulate. Finally, print, drawer, cut and init still send what they did before.